In the randomized UI stress runs, property pop-ups are opened but little is done inside them. Row clicks and pop-up editor use are rare compared with other actions, so those code paths get too little coverage. The runs should exercise pop-up contents much more often.

Each entry in kPopupSteps pairs a description with a weight, a precondition and an action. Today "click a pop-up row" has weight 10, "use a pop-up editor" 6 and "close a pop-up" 4, while opening one has 6. I assume the weight sets how likely a step is to be picked among the steps whose precondition holds. If so, the low numbers mean a pop-up is often closed, or the run moves on, before its rows and editors see much use. I want to raise the row-click and editor weights sharply, to 30 and 25. I also want to bump close slightly, to 6, so pop-ups still get dismissed and don't stay open all run.

I considered adding new steps or special sequencing. Retuning the weights in the table is enough, though, and stays in the existing model. Nearby tables are being rebalanced as well: the drawing steps trim save and mark, and the group window steps favor cell editors. I should look at how weights are combined across tables so the larger numbers here don't crowd out the other areas. A check worth adding is that, over a seeded run, pop-up row clicks and editor uses clearly outnumber pop-up opens.